With a grid enabled, a long recording makes the GUI store every grid copy of the three jaw paths and every projected position. An hour-long session reaches hundreds of megabytes, and each camera drag ends with a pass over all of them. Memory and re-projection time should stay small even for very long recordings.

Today gui_release_derived_arrays clears the three per-path extrapolated vectors, their three projected-extrapolated counterparts and the three projected path arrays. The pipeline fills all of these for every copy and sample, and the cost grows with samples times copies. I'm replacing that storage with per-sample lattice directions and the camera of the last projection, so a copy or a projected point is computed only when someone asks for it. The release function then has to clear lattice_directions along with the counts and the l/i/r paths.

Clearing arrays is no longer a signal that anything changed. So I bump a new paths_generation counter here, and anything derived from the paths and copies (the scene's levels of detail, the inspection's search index) can tell it is stale. Otherwise a cache could survive a release and quietly refer to old data. The header, the pipeline's currency check, which should now compare amounts and spacing, and the scene's ScenePoint still need updating. A test should check that releasing empties lattice_directions, zeroes the counts and raises paths_generation.